The reminder window reaches its data through a global data-module pointer, and it is itself published as a global, `FormShedul`, that start-up fills in and teardown clears. That hidden wiring makes the window impossible to build on its own in a test. It means start-up has to undo half-set globals when it fails. It also leaves the window quietly doing nothing when no data module happens to exist. The reminder window should get its data module openly when it is built and work from that. Nothing should depend on a global copy of the window, and the one-line `Show…Reminders` helpers should go.

Today `TFormShedul` reads `DataModule1` in three places. `createControls` binds to the reminder source only `if (DataModule1)`. `showReminders` and `BtnOKClick` dereference it directly. The window is also exposed as the global `FormShedul`, which `Singletons` assigns and `clearGlobals` nulls. So whether the window works depends on creation order inside a try/catch, and a test can't make a standalone window against a data module it owns. The four `ShowHourReminders`…`ShowBirthReminders` methods only forward to `showReminders(kind)`. Since `showReminders` is already the `ReminderWindow` override, they probably add nothing, though their callers still need a look.

I'll have the constructor take a `TDataModule1&` and keep it as `m_dataModule`, then drop the global and its `extern`. A reference fits better than a nullable pointer, because the window is meaningless without its data module. It also lets `createControls` bind unconditionally. The old null check existed only because of construction order, and that goes away once `Singletons` builds the data module first and passes it in. A setter like the main window's old `attachDataModule` would keep the ordering hazard alive, so I won't use one. The header can forward-declare `TDataModule1`. The member is declared before `m_shown`, and being a reference it has to be initialised in the constructor's list.

`Singletons` then turns into an initialiser list in dependency order: data module, reminder window, options, about, main window, checks, resume watch. Its global-clearing code disappears. The main-window and reminder tests stop reading `FormShedul` and `DataModule1` and go through `program->singletons` accessors instead. One test should build a data module, a reminder window over it and a main window by hand. The missing-database test should check that no window was created, using the tray's empty call list rather than null globals.